The report code looks up message catalogue entries by bare integers, for example month names as 231 plus an offset, 624 through 629 for span series titles, and 282 through 286 for the D9A table. Nobody can tell what a number means without opening the catalogue, and a renumbering would quietly print the wrong text. Every lookup should name the message it wants, so the code reads clearly and a mismatch is easy to spot.

In the spans report, `period_name` calls `msgtext(231 + p)` for monthly data. `series_name` keeps a table of raw ids, {624, 625, 626, 627, 629}, and returns 628 for quarterly period changes. Other report files work the same way. The D9A ratios, E4 ratios, month/year tables and trading-day regression all pass literals such as 200, 251–254, 133/117 and 280/281. The month-year printer has even started naming a couple of them as local constexprs, `kOriginalSeries` and `kLengthOfMonthFactors`. So every file keeps its own knowledge of the catalogue layout. I want one shared header of named ids, `host/message_ids.h` under `text_id`, and every file should include it. A scattering of local constants would leave the same duplication.

For month names I use a small helper, `month_abbreviation(p)`, rather than twelve separate constants. It keeps the month name at offset p from the base id that callers currently add to. It should return an int so it still works as `msgtext`'s argument. The kNames array stays `int`, so the named ids need to be int constants usable in constexpr. A test should check that each named id resolves to the same text as the old literal did, including every month and the quarterly case in `series_name`.